ByteReader's CountedBytes and CountedText are two copies of the same length-prefixed read. They differ only in whether the result goes into a byte vector or a string. The duplication should go, so the decoding logic lives in one place, while both public readers keep behaving exactly as they do now.

Today both readers do the same thing. They read an int32 length with Int32 and treat a negative length as zero. They take that many bytes as a span through Bytes. If either step fails they return false. Otherwise they assign the span into the output. The only difference is the target type: std::vector<uint8_t> in one, std::string in the other. Both types support assign from a pair of iterators, so a single private member template over the container covers both. I'll declare it in the private section of the class. Since it is only instantiated inside this source file, defining it there is enough. The two public functions become one-line forwards, so callers and the public interface stay untouched.

While merging, I can fold the two early returns into one short-circuited condition. Bytes is still only called after Int32 succeeds, so the order of effects is the same. A test should check that a negative or zero length yields an empty result with success. It should check that a length exceeding the remaining input fails. And it should check that both wrappers return identical bytes for the same input.